The replay tests keep their cases as long C++ string literals: case files for the update mode, the files expected back, the reports, and the expected game output for "where the play departs". With escaped line ends, CR LF and `(esc)` markers mixed into concatenations, they are hard to read, review or extend, and each new case means more test code. I want these cases kept as plain data in a table next to the test, as the other tool tests are moving to, so that adding a case means adding a row.

Today `ReplayTest::updated` writes the bytes to walk.case and replays it with --update into a temporary FILE. It reads the report back through a private `read_back` helper and takes the outcome it expects as a parameter, even though every caller passes `ReplayOutcome::kAllPlayed`. The two update tests build their inputs and expected files by concatenating strings, and the report depends on the temporary folder's path, which they splice in four times. `WherePlayDeparts.NamesTheLineTypedAndTheRoom` holds a map from expected output to the description of where play departs, built from `start` and `examined` prefixes. None of this reads like the case files it describes.

I will drive these cases from a table file, replay_test.txt, read through the shared `testing::table_rows` helper, one test loop over its rows. A row's first cell gives its kind. For "update" rows the cells are the input bytes, the bytes expected to be written, and the report. The path can't live in the table, so the report writes FILE where the path goes, and the test replaces every FILE with the real walk.case path. Since `updated` returns an optional, "-" in the table stands for "nothing written", compared through `value_or("-")`. That means a case whose rewritten file is exactly "-" can't be expressed, which seems harmless. For "departs" rows I set up the same `kHall` text world as before, play the row's input with `play_case`, and compare `where_play_departs` against the row's expected output and location. A row of any other kind fails loudly rather than being skipped. `SCOPED_TRACE` with the printed row tells me which row broke.

Some things should stay in C++ rather than move into the table. Counting commands (12th, 21st, 22nd, 113th) and a command longer than the keyboard buffer are generated by loops, so `WherePlayDeparts` keeps just that part, renamed `CountsCommands`. The test where the writer refuses to write checks stdout and stderr separately and expects `kFileFailed`, so it stays as it is apart from how it captures output. `CountsCommands` still needs `<map>`, so that include stays.

Capturing what a FILE received is repeated here and in the case runner, so I'll use a shared `testing::written` helper that hands a FILE to a callback and returns its bytes. That replaces `read_back` and the manual tmpfile juggling, and the refusal test becomes two nested captures. With the outcome fixed at `kAllPlayed`, `updated` loses its second parameter.

Other things have to change with this. The table format needs a reader that keeps CR LF, bytes above 127 and a last line without a line end intact, because the old cases depended on all of those. Whether `table_rows` quotes cells faithfully still needs a look. The build has to define `WANDER_REPLAY_CASES` as the table's path for this test. The checks and line-filter tests are getting the same treatment with their own tables, and the case runner shares the capture helper.

The rows have to cover everything the removed tests checked. That includes the rewrite of each kind of differing case while every other byte stays, CR LF line ends on new lines, a line added after a last line without a line end, output that still plays being kept as written, and the line and case locations in the report. The old test also checked that the rewritten file replays with nothing to update. In the table that becomes an update row whose input is the rewritten file and whose expected write is "-". For departs, the rows should cover the object prompt, the key wait, a command, the end of the input, and full agreement giving an empty location.